The folder reader pool wakes every waiting thread whenever a read is submitted or finishes, which costs a context switch per idle reader for nothing. Reading ahead also pays off only when folder reads are slow, and nothing measures that yet. Cheaper wake-ups are wanted, plus a way to time reads.

The thread interface in this header offers only wakeAll for waking waiters, so SubmitRead and RunReader broadcast on every change. A new request needs one reader, and a finished read matters only to the listing. I want a single-waiter wake and a monotonic clock in ThreadApi. The reader pool can then count its idle readers and note when the listing waits. With that it can call wakeOne only when a reader is idle, and wakeAll only when the listing waits. ReadFolderContents can time each enumeration against a slow-read threshold. The listing's choice to read ahead then depends on measured speed, not on a guess. I add these as members of ThreadApi rather than as free functions, so tests can replace the clock the same way they replace startThread.

Both platform implementations need the new members in their g_thread initializers. POSIX uses pthread_cond_signal and CLOCK_MONOTONIC. Windows uses WakeConditionVariable and the performance counter, because GetTickCount64 steps too coarsely for millisecond reads. I convert the counter by splitting it into quotient and remainder so it does not overflow. The header comment should mention the clock. Tests should show that the engine's own choice lists the same text as one reader. With real, slow timings it should read ahead, and with a clock stubbed to a constant zero it should not.